When a volume is scanned into the result store, every row gets an entry in the index of children. It holds one entry per folder's child, one kind at a time, and nearly all the rows a scan writes are files. That makes the index large and slows writing a scan, though the index only needs to give a folder's listing from its first row. The index should hold folders only, and listing a folder's files should still work. Files already stored at schema version 3 or 4 should come out with the new index when opened and converted.

Today the store creates node_children on node(pkey, kind). A folder's listing of one kind is read through m_SelectChildren, which filters on pkey, kind and key greater than the last key handed out, ordered by key, with a batch limit. That gives any folder's listing as an index range, whatever its size. The cost is an index entry for every row. A scan writes mostly file rows, so most of the index and most of its write cost belong to files, which never need it.

Files do not need it because of how keys are laid out. A folder's files sit in its own key range, between the subtrees of the folders inside it. So I can list a folder's folders from a partial index, node(pkey) WHERE kind=1, and list its files by reading the folder's key range in order and passing over each child folder's subtree. Only folders get index entries, which is the saving a scan wants. Dropping the index and always scanning ranges would make listing folders cost a pass over the whole subtree, which is too slow for big folders. Keeping kind in a full index keeps the cost I want to remove.

The statements change to match. m_SelectChildFolders keeps the old shape with kind fixed at 1 in the SQL, so SQLite can use the partial index. Its parameters shift to parent key, last key listed, and batch size. m_SelectRangeRows reads ROW_COLUMNS for keys from a first to a last key, ordered by key. It is the light sibling of m_SelectRange, without runs, res_sector, res_offset, valid and cunit, because listing needs none of those. Both statements go into Close's finalize list.

On the lister side, FillFileBatchLocked joins FillFolderBatchLocked. The listing state reuses ullNextKey and ullEndKey, which were for search only, to walk the folder's range. For each child folder it meets, it jumps past that folder's subtree end. I still need to check that this jump uses the same subtree-end data the search relies on. I also need to check what happens where that data is damaged: the search already carries bCheckAncestry for that case, and the file listing will probably need the same kind of guard so it never hands out rows from outside the folder. Other edge cases are a folder with no files, a folder holding only files, and batch limits that fall right after a skipped subtree.

For the schema, I fold the index change into version 5 rather than adding a version. The version 5 comment says the index holds folders only. The upgrade from 3 and 4 already drops columns, so it should also run DROP INDEX IF EXISTS node_children and then CHILD_INDEX_SQL, before user_version is written. I still need to confirm that a fresh database creates the index through CHILD_INDEX_SQL. The new index name node_folders means IF NOT EXISTS cannot wrongly find the old one.

Tests should pin down four things. Listing folders and listing files of a folder give the same rows, in key order, as before, including across batch boundaries and deep nested subtrees. A folder's file listing never includes a descendant's files. After upgrading a version 3 or 4 file, node_children is gone and node_folders exists. The query plan for the folder listing uses node_folders rather than a table scan.